The software rasteriser draws every frame on a single thread, so a machine with two or more processors leaves one idle. I want drawing to use two threads when the machine has them, with identical pictures. Users also need a command-line option to force one or two threads.

Today the Options struct has no way to say how many threads draw, and there is no default derived from the machine. The rasteriser can now split a share between the caller and one helper, giving each pixel a single owner so the picture matches what one thread draws. It only splits in two, since a 640 by 480 frame does not split usefully further. So the option takes only 1 or 2, and more would mean nothing. I am adding an int32_t threads field for --threads N, and options_default_threads(), which returns 2 when std::thread::hardware_concurrency() reports two or more, else 1.

Keeping the default in a function lets the usage text print the real value for this machine, and lets options_parse seed the field before reading arguments. hardware_concurrency may return 0 when unknown, and that falls to 1. The parser should reject values outside 1 to 2 with a clear message. The caller still needs a look to confirm it passes threads to raster_threads_start. That function may come back with 1 if the helper cannot start. Tests should pin down the parse bounds and that pictures match across thread counts.